The test guard that decides whether we are inside the private mount namespace made by run-with-private-mounts.sh trusts too little evidence. If PID 1's mount namespace cannot be read, the empty link counts as "different" and the check passes. The guard also reads the live process directly, so its decision can't be unit-tested. Separately, tests that need a machine without factory content run in different places depending on what happens to be installed. Their skip messages point at a ctest entry name that no longer fits.

Wanted: the private namespace is only accepted when it is positively proven, with anything unreadable treated as unproven. A wrongly trusted guard deletes the user's /opt installation. These tests should run in exactly one predictable place on every machine. Skip messages should say accurately why a test did not run.

Today inPrivateMountNamespace is a static lambda that checks three things. VORN_PRIVATE_MOUNTS must be "1". /proc/self/ns/mnt must be non-empty and different from /proc/1/ns/mnt. /proc/self/mountinfo must show a tmpfs at /opt. The weak spot is the middle step. When /proc/1/ns/mnt cannot be read, namespaceOf returns an empty string, and the process's own id is never equal to it, so the comparison "proves" a private namespace from missing data. Reading PID 1 is the only comparison available, and nothing pins down which namespace the wrapper actually started from. Because everything is read from the live process inside one static, none of this can be exercised by a test.

I'll separate gathering from judging. A plain struct holds the raw facts: the flag, the namespace the wrapper ran in before unsharing, our own namespace, PID 1's namespace, and the mountinfo text. A free function decides from those facts, and the cached inPrivateMountNamespace just feeds it the real process. The decision then gets stricter:
- Our own id and the outer id must both look like "mnt:[…]", meaning longer than six characters, starting with "mnt:[" and ending in "]".
- Our own id must differ from the outer id.
- It must also differ from PID 1's id, which can only disqualify: an empty PID 1 id is never equal to a well-formed own id, so it cannot prove anything.

The outer id is now the required anchor. That means run-with-private-mounts.sh has to record its namespace before unsharing and export it as VORN_OUTER_MOUNT_NAMESPACE. When it cannot unshare, it also needs to set VORN_PRIVATE_MOUNTS to "unavailable". I still need to check the script and do both there.

The second problem is where the "machine without factory content" tests run. Currently, outside the namespace they run when /opt lacks the folder and skip otherwise, so the same test runs in the plain entry on one machine and the private one on another. I want one rule, shared by the preset fixture here and by clearFactoryContent in the other support header. Inside the namespace, the test runs and empties its temporary /opt. Where the wrapper reported "unavailable", it runs on the real /opt only when the folder is absent, otherwise it skips with a message naming the folder and saying root is needed. Anywhere else it always skips, because the private-mount entry runs it.

The fixture then becomes: skip with the reason if there is one, otherwise call removeFromPrivateOpt. That is safe to call outside the namespace, since it only deletes when inPrivateMountNamespace holds. The skip message splits into two texts. The "unavailable" case says unshare/mount is not permitted. The other case points at the ctest entries labelled private_mounts and the filter in tests/CMakeLists.txt, rather than the old vorn_unit_tests_private_mounts name. It becomes a juce::String so the two can be chosen at runtime.

Tests should drive the judging function with made-up facts. Each of these must come out false:
- flag missing, or "unavailable";
- outer id empty or malformed;
- own id equal to the outer id;
- own id equal to PID 1's id;
- a good namespace with /opt on something other than tmpfs;
- mountinfo lines too short, or without a "-" separator in the right place.

The positive case, where PID 1 is unreadable but the outer id is given and differs, should come out true, which pins down that PID 1 is optional but never sufficient.